Switching participants in the company-activity window is slow. Each change refills the detail grid and the resource picker, even when the detail tab is not on screen. Moving through participants should feel immediate. The picker of a limited resource type must still be right whenever the detail tab is shown. It should offer the resources nobody holds plus the current line's own, for the participant picked on the first tab. If another workstation has booked a line since the last fill, the picker should reflect that booking. Its column captions must stay as they are.

Today the window rebuilds the resource picker's rows by running the resource query through a small helper that formats each cell as the detail grid shows it. That rebuild happens as part of filling the detail for the current activity. So a participant change pays for the detail grid and the picker even while the user is on the first or second tab. Every grid refill also resets the model, and Qt then measures every Chinese header caption again. That is probably a real part of the cost too.

I plan to defer the work. I will mark the detail, or only the resources, as stale, and rebuild when the tab widget's current index becomes the detail tab. The alternative the code suggests is to keep refilling eagerly and just make each fill cheaper. I will make it cheaper as well: a header that caches caption sizes, and locked boxes left alone when their text has not changed. But cheaper eager fills still do work nobody sees. Deferring also changes when the picker reads the database. It now reads at the moment the tab is shown, which is what makes a booking from another workstation show up.

The risk is the edge cases of staleness. The picker must follow the participant chosen on the first tab, not the one shown when the detail was last filled. A return to the detail tab with no participant change must still refresh the resources if they are stale. The current line's own resource must stay offered even though it counts as held.

The test should pin this down through the UI alone. It sets up three resources of a limited type, capacity one each, and two activities, with B1 booked for the first and B2 for the second. Clicking each participant on the first tab, then opening the detail tab, should offer B1 and B3, then B2 and B3. After a second line for the first participant books B3 directly in the database, reopening should offer only B1. The picker's captions should still equal the query module's resource captions.